When a move is taken back or redone, the results of the last word search still sit in the result slots. Their captions, scores, listed words and preview tiles belong to a board that no longer exists. After take-back or redo, stale results should not be offered.

Right now pressClearLastMove restores the taken-back turns, hands the turn back to the player whose turn was taken back unless that turn is an end turn, and stores them in s.TakenBack. pressRedo puts the turns back in order and also stores s.TakenBack. Neither touches the finder state. The V and H candidate sets, the slot tables, the lblWord captions and the preview snapshot all still describe the board as it was when the search ran. Pressing a result button then lays preview tiles and lists words that may not fit the board any more.

The preview code is gaining clearResults(Game&), and commit is going to call it as well. So I'll include board/preview.h and call clearResults at the end of both handlers, after s.TakenBack is set. clearResults empties the slots, clears the captions, and clears the listed words only when ResultWordsShown is set. It then redraws the mirror of the committed board and stores that as the snapshot. I'd rather call it than clear fields inline in each handler, because commit needs the same reset.

I still need to check the early-return paths in pressRedo. Where redo returns before changing anything, the results should stay, and this placement leaves them untouched. Tests should check three things. After a take-back and after a redo, every result slot shows only the committed board. The lblWord captions are empty. A redo that returns early leaves the results as they were.